The production report is slow to open. The statement that builds it inlines the raw-material entries and the lots as subqueries wherever they are used, and every raw-material group reads them again, so the database repeats the same work several times in one opening. The report should compute those shared parts once per opening, for every combination of the contract and tracking options, with unchanged results.

Today `producaoEmbutida` passes `producao` the `producao_entradas` and `producao_lotes` resources as parenthesised subqueries, each adapted by `variante` for `contrato` and `rastreio`. Every place the statement reads them gets its own copy, which the planner evaluates separately. I want each to appear once, as a named CTE marked MATERIALIZED, so Postgres computes it once however many groups read it. Plain CTEs would not be enough: the planner may inline a CTE, and MATERIALIZED forbids that. Wrapping the whole statement in an outer WITH is another option, but adding the two CTEs as the first entries of the statement's existing WITH list keeps one flat list and lets every later CTE refer to them. So I pass the names `execucao_entradas` and `execucao_lotes` to `producao` and insert the definitions right after the first line that is exactly `WITH`. Other callers of `producao` keep passing their own inputs.

The anchor is fragile. A statement whose WITH shares a line with something else, such as `WITH RECURSIVE`, will not match. In that case I throw a `core::Error` rather than emit broken SQL. Tests should check that, for all four option combinations, both materialized CTEs come before the original ones, the statement references them by name and still returns the same rows, and a statement without a bare `WITH` line raises the error. Separately, the session setup turns JIT off, because the JIT compiler spends seconds on these statements and saves nothing.